Modem status and error messages, such as "no modem on /dev/ttyACM0" or the dialout-group hint, are built as English-only strings. A user running the program in another language sees them untranslated. These messages should appear in the user's chosen language, like the rest of the interface.

Today the opener's error carries a ready-made English `message`, and `describeOpenError` returns a formatted `QString`. `modemPortsFromSettings` appends English notes, and the status handler takes a `QString`. Once the text is formatted there, nothing downstream can translate it. The fix is to carry a notice id plus its values instead: `PortOpenError::notice`, a `ModemNotice` from `describeOpenError`, `QList<ModemNotice>` notes, and a status handler taking `const ModemNotice &`. The UI then formats it against the text table, as the system harness does with `n.format(texts)`. I am not translating at the source, because the modem layer has no idea which language is active.

This test rig's scripted opener has to set `error.notice = {notice::kNotPlugged, {"/dev/ttyACM0"}}`. Its status handler collects `n.english()`, so the existing English assertions keep working. Elsewhere, tests should check that every notice id exists in all three languages with matching placeholders. They should also check that values are substituted once, so a "%2" inside a path is left as it is.